When a Linux session has no way to snip the screen at all, the app shows the same "permission denied" banner as when the desktop refuses, and it offers a settings button that cannot help. Users need to be told that this session cannot snip. The settings button should appear only when it can actually open a page.

Today captureScreen treats any SnipOutcome::denied as a permission refusal. It sets screenRecordingDenied and brings the workspace forward. The null grabber also reports denied when no capture backend exists, so the banner cannot tell the two cases apart. I am splitting the platform outcome into denied and unavailable. I am recording which one happened as a SnipRefusal stored next to m_screenRecordingDenied, rather than adding a second flag. That keeps a single "refused" state plus a reason, and the banner can then choose its cause.

One edge case: the flag may already be true from an earlier refusal while the reason changes. setScreenRecordingDenied(true) probably emits nothing in that case, so I emit screenRecordingDeniedChanged myself only when the reason changed and the flag was already set. I also expose canOpenScreenRecordingSettings as a thin pass-through to platform, so the pane shows the button only for denial on a desktop whose settings program is installed. Tests should pin the null grabber returning unavailable and the signal firing on a reason change.